The sign-in memory benchmark stops measuring as soon as the window reports the dashboard screen. The dashboard is now a real screen with three data cards: revenue, sales by category and top sellers. Right now the benchmark can read resident memory while those cards are still showing skeletons or loading. It should wait until the dashboard and all three cards have their figures, and fail if they never do. The budget is also too loose: tighten it from 120 MB to 60 MB.

Today main calls bench::signInOnDemo for the owner account and expects "DashboardScreen". It then waits a fixed 1500 ms with an always-false bench::waitFor so the first screen can settle, and prints residentKb() against a 120 MB budget. With the screen table now building a real DashboardScreen, that screen appearing says nothing about whether its cards have fetched data. The fixed pause could therefore measure a half-loaded screen. It would under-report memory and make the number vary between runs. The fixed sleep alone is not enough. I want a condition-based wait: find the DashboardScreen with window.findChild. Then wait until its state no longer shows the skeleton and the revenue, sales and sellers cards all report not loading. This is the same "settled" predicate the dashboard tests use.

If the child is missing or the wait runs out after 15000 ms, I return 1, the same way a failed sign-in already does. That way a broken load shows up as a failure and not as a plausible low number. I keep the 1500 ms settle afterwards so paint and layout work that follows the data is counted too. The comment at the top and the printed text both change to the 60 MB budget. The new includes for the screen, its state and the three card headers go in with them. The benchmark only prints the figure; it does not compare it against the budget.